Block I's I100 records write the PIS and COFINS rates with two decimals, giving "0,65" and "4,00". The layout wants these percentage rates with four decimals, giving "0,6500" and "4,0000". Every I100 line we produce is therefore off-format. This includes lines whose rates are zero. Please emit both rates with four decimals and make the expected output in the tests match.

Today the I100 writer probably sends ALIQ_PIS and ALIQ_COFINS through the same two-decimal value fill as the monetary fields around them. VL_REC, the deductions, the bases and the tax amounts rightly show two decimals. The rates are percentages and need four. The M-block rates already print as "1,6500" and "7,6000". I100 is the odd one out. The fix is to give those two fields the four-decimal fill, the same width the M-block rate columns get. Changing the shared value formatting would be wrong, because it would also alter every money field.

The zero case matters. A freshly created I100 with no rates must print "0,0000" in both rate positions. Neighbouring zero amounts must still print "0,00". Field order and the trailing empty INFO_COMPL stay as they are. The tests should fix the exact lines. In the filled tree, 0,65 and 4,00 become 0,6500 and 4,0000 while 990,00, 6,44 and 39,60 keep two decimals. In the later-pass test, the I100 line, whose only nonzero value is the 5,00 revenue, gets the four-decimal zeros. The I199 line and the record counts stay unchanged.